The grid widget exposes the internal grid engine to hosts: a host calls Engine() and reaches into the engine's detail-level interface to read settings, import calendars and toggle layouts. Hosts should work through the public grid control (the day or room schedule) and never see the engine. Hosts also have no way to learn that dragging an item and dropping it moved it to another day, start time or room. They need that notice, carrying the item's index in the schedule collection, so they can react to the move, for example by saving or refreshing.

Today GridControlWidget::Attach takes a grid::GridEngine and keeps it in engine_. The header pulls in grid_engine.h and offers a public Engine() accessor, so hosts such as the calendar commands include the engine's detail headers and call engine methods directly. The DragDrop event forwards straight to engine_->DragDrop on the surface window. Nothing afterwards tells the host whether the drop changed anything.

I want hosts to hold the control instead. Attach will take a grid::GridControl, store it in a new control_ member, and get the engine itself through grid::EngineOf from the detail engine_access header. That keeps the include inside this widget's source, so the header only needs forward declarations of GridControl and GridEngine. The public accessor becomes Control(). Engine() stays, but becomes private for the widget's own input and property code. Detach has to clear control_ along with engine_. Callers have to follow. The calendar commands will call Control() and cast to RoomSchedule to reach the room list. They will cast to Schedule for SetMinMaxDate rather than checking the engine's Kind(). Other users of Engine() still need a look.

For the move report, the engine may have internal hooks of its own. But the dependable signal I have here is the item's place before and after the drop. So the drop handler will call a new DropAndReportMove. It takes the selected item from engine_->SelectedItem(), since that is the dragged one, and records its date, start time and room. Then it runs the engine's drop and compares afterwards. If the place differs, it looks up the item's index in ScheduleItems() and raises a new Event<int32_t> ItemMoved.

The edge cases shape the code. The drop may ask the user questions, and while those are open the host could replace the schedule, destroy the item, or destroy the widget. So I hold the item through its shared_ptr, and guard this with a QPointer that is checked after DragDrop returns. I also check that engine_ is still set, because Detach may have run. With no selected item there is nothing to report. GetIndex can throw Error for a collection too large to count. I catch that and stay silent rather than letting it escape an event handler. I raise only when the index is greater than 0, so an item no longer in the collection is not reported. A drop that changes only the end time does not count as a move, because just day, start and room are compared.

The PlaceOf comparison lives in an anonymous namespace with a defaulted operator==. That keeps the check small and local to this widget.

Tests should pin down several cases. Dropping an item onto another day raises ItemMoved once, with the index the collection reports. A change of start time, or of room on a room grid, raises it too. A drop back onto the same place raises nothing, and so does a drop with nothing selected. Destroying the widget, or detaching it, during the drop's prompts must not crash and must report nothing. On the host side, the import still passes the room list for a room grid and null for a day grid. After an import into a day grid, the date range still follows the imported items.